The DIB-to-BMP conversion is declared in the ImageMagick picture-control header. Code that only needs to handle device-independent bitmaps has to pull in the Magick-based control to get it. The conversion should be available separately and stay usable by the control as before.

Today this header declares the picture control class, which holds a Magick::Image through a unique_ptr. Alongside it sits a free function, dibToBitmapFile, which turns a DIB block into a complete BMP file. It prepends the 14-byte "BM" header with the file size and a pixel offset of 14 plus header size plus 4 times the colour count. It returns an empty result when the block is too short to hold its own header or the file would exceed 4 GiB. That function has nothing to do with the control. Any caller that only wants the conversion is tied to ImageMagick.

I am moving the declaration into its own header, ImagingDib.h, and including that header here. Existing users of the control keep seeing dibToBitmapFile without any edits. The definition probably has to move into a matching source file, and the build files need a look. The comment describing the header layout and both empty-result cases goes with the declaration. Tests should still pin down the pixel-offset arithmetic, the empty output for a truncated header, and the empty output past the 4 GiB limit. It also helps to check that the new header compiles without ImageMagick.